Two things in the in-game windows need fixing. The history window, left open while play goes on, does not reliably stay at its newest entry, so the player has to scroll down after every season to see what just happened. It should start at the bottom and keep following new entries. The course chart joins season counts with slanted lines, which suggests provinces change gradually between seasons. Each count should instead hold flat for the whole season and change as the next one begins, like a staircase. The UI tests should pin down both behaviours.

The history test opens the window, checks its title and that it is read-only, presses OK once, and compares the text with the history. It never checks scrolling. One press probably does not add enough text to make the view scroll, so I press OK until `game().state.season` leaves 1. Before that, I check that a freshly opened view sits at `bar->maximum()`. After the entries arrive I call `QCoreApplication::processEvents()`, because the scroll range is probably updated lazily. I also assert `bar->maximum() > 0`, so the "at the bottom" check means something. How the window keeps itself at the bottom still needs a look in its own code.

The course chart test assumes one point per season: exactly two points, with the second at x 1.25. Drawing steps breaks that. When a house's count changes, `setCourse` inserts a corner point at the new season's x with the old count, and hides its marker. So I relax the count to at least two. The first point stays (1,1). The last point must be (1.25, `game().course[1].provinces[house]`), which is where the staircase has to end.

The follow-the-game check used to expect exactly three points. Now I record the series size before `recordSeasonStart` and expect one more. That holds only if the new season leaves house 1's count unchanged. A change would add a corner point as well, so the test depends on that standing. Markers stay only where counts change and at both ends. That is still done through `setPointsConfiguration`, and hiding now happens while the points are built.